When the game's executable is chosen by hand in the dialog, found on PATH or in the default search folders, or read back from a store written before prefix owners were kept, a game installed by Steam or Heroic gets no owner. A Steam game chosen in steamapps/common, for example, does not sit inside its prefix, so the owner comes out empty and the game is not launched through Steam. The game should get its manager as owner, and that manager's prefix when none is found by other means, however it was located.

Today, every path that finds the game outside the managers' own library search does the same two steps. It sets winePrefix from WinePrefixOf on the executable, then sets prefixOwner from OwnerText of that prefix. Both FindGame, after the dialog, and the SearchFile branch of Locate do this. The store branch of Locate does much the same. It reads the stored prefix and falls back to WinePrefixOf when that prefix is empty or not a folder. It reads the stored owner, and if that owner parses to OwnerKind::None it asks OwnerText again.

The cause is that both steps look only at the prefix. A Steam game lives in steamapps/common, and its Proton prefix lives somewhere else, so WinePrefixOf on the executable gives nothing useful. The owner then stays empty. Yet a manager plainly lists that folder as an install. The manifests name the folder, and the library search already walks them. What is missing is a way to ask the reverse question: which manager lists this executable's folder as one of its installs.

That lookup belongs beside FindGameInSteamLibraries and FindGameInHeroicLibraries. I will give their inner searches an optional folder to restrict to, matched canonically, and expose ManagedInstallOf(gameExe, folders). It takes the exe's file name and folder, and returns nothing when the file does not exist. I prefer this to guessing Steam from path shapes such as "steamapps/common", because the manifests are the real source of truth and Heroic needs the same lookup. In this file, one helper, SetPrefixAndOwner, will serve the dialog path and the PATH path. It tries the prefix owner first, as now. Only when that is empty does it fall back to the managed install. It takes the install's prefix only if WinePrefixOf found none, and always takes the install's owner.

The store branch needs more care, because it holds stored data I must not throw away. When the stored owner is valid, I keep it, and I re-derive the prefix only if the stored one is missing. When the owner is invalid and there is no usable stored prefix, the helper does the whole job. When the owner is invalid but a stored prefix folder exists, I keep that prefix and look for an owner from it. If none turns up, I take the owner from the managed install while leaving the stored prefix alone. A prefix the user or an earlier run chose should win over the manifest's. This split also means the check for a usable stored prefix must be computed before the branches, not overwritten first as the current code does.

Edge cases: a game no manager lists keeps an empty owner, exactly as before. An executable that has vanished makes ManagedInstallOf return nothing. The folder restriction uses Canonical on both sides, so symlinked or oddly written paths should still match, though that is probably worth a test of its own. Remember still runs after SetPrefixAndOwner in FindGame, so a dialog choice now stores the owner it found.

A test should write a store from before owners were kept, naming only the folder of a Steam game found in a manifest, then call Locate and expect prefixOwner "steam:4343". Similar checks for the dialog and PATH routes, and for Heroic, would be good to add.